The duplicates dialog lists each duplicate but never says what a step did to it. After a step acts, users should see the content check and the outcome for every duplicate. When a run only reports, those columns have nothing to say and should not be shown.

Today DuplicatesDlg builds its table from the DuplicateRow list. It gathers the set of folder paths for the filter combo box and shows the columns the model defines, ending at kRepeatsFolder. The rows now carry check and outcome strings. Processdlg fills them in MarkDuplicates once a new-PST or in-place step reports. The model gains kCheck and kOutcome with headers "Content check" and "Outcome". The dialog only has to decide whether to show those two columns. If a run only reported, every row's check is empty, and two blank columns would just be noise.

I already loop over the rows to collect folders before they are moved into the model. So I fold a flag into that same loop: it becomes true if any row has a non-empty check. Then I hide both columns when the flag is false. I key off check alone because outcome is set in the same place. A test should open the dialog with rows whose check is empty and find both columns hidden. With one row that has a check, both columns should be visible and show that row's text.